A process forked while the lane helper thread is asleep can hang. This happens under a gtest death test, for example. When the child exits, it waits forever instead of ending. If the child asks for concurrent lanes, it hands work to a helper thread that does not exist in it. Forked children should exit normally and still run both lanes of any work they submit, just on their own thread. The parent's helper must keep serving as before. A test should cover a child forked after the helper has gone to sleep.

Today the helper is a plain global `LaneHelper lane_helper` whose destructor calls `stop()`. To cope with forks, `start()` records the starting process in `owner_`. When `stop()` sees a different `process_id()`, it drops the in-place `std::thread` handle instead of joining it. That avoids joining a thread the child never had. It does nothing about the rest of the object: at static destruction the child still destroys `mutex_` and `wake_`. If the fork happened while the helper slept on `wake_`, the child's copy of that condition variable has a registered waiter that does not exist there. Destroying it can wait for that waiter forever. That is the hang.

The second problem is quieter. In the child, `thread_` is still non-null, so `running()` is true and `start()` returns true at once. `run_lanes` would then post a task through `run` and wait for a helper that will never claim it. The `owner_` check only runs in `stop()`, so it never guards this path. The mutex may also have been held by the helper at the moment of the fork, so the child cannot safely start a fresh helper either.

My fix has two parts. First, the helper object is never destroyed: `lane_helper()` returns a reference to a heap object held in a function-local static pointer. Second, the two lifetimes it used to get from the destructor are made explicit. The program's normal exit stops the helper through an `atexit` handler that calls `stop()`. On Unix-like systems, a `pthread_atfork` child handler calls a new `forget_after_fork()`, which nulls `thread_` and sets `forked_`. `start()` then returns false whenever `forked_` is set. Both hooks are registered once, on the first `start()`, guarded by `hooks_registered_`. With this, `owner_`, `process_id()` and the check in `stop()` become dead and go away.

I considered keeping the global and adding prepare/parent handlers that lock `mutex_` around the fork. That is more machinery, and it still leaves the destructor of a condition variable whose waiter is gone. Never destroying the object avoids that whole problem. The `atexit` handler keeps the parent's shutdown as orderly as the destructor was.

A few edge cases need checking. Because `start()` refuses in the child, `run_lanes` falls through to its non-concurrent branch, which probably runs both lanes on the calling thread. The test will confirm that. A child that exits through `std::exit` still runs the inherited `atexit` handler. `stop()` then returns early because `running()` is false after the fork handler. The `forked_` flag is sticky, so the child never starts a helper, even after `set_lane_threads`. That is deliberate given the possibly held mutex. Every use of the old global, in `stop_lanes` and `run_lanes`, has to switch to the accessor. The comments on the helper and its storage need updating to describe the new lifetime.

The existing fork test only forks right after a run and checks the exit code, so it probably never caught the sleeping case. The updated test should run lanes once, then pause briefly so the helper goes to sleep on its condition variable. Inside `EXPECT_EXIT`, the child runs a counting task and exits with 5 only if it counted two lanes. Afterwards the parent runs a counting task again and expects two runs, which shows its helper survived the child. The test stays skipped under the thread sanitizer.